Batch output writes one GIF per action and one per roster player, and it only finds out that a name is bad when it reaches that file. A poor prefix, or a set of names that cannot all be written in the chosen folder, can stop the batch halfway and leave some of the pictures on disk. I want the prefix and every file name of the batch checked before the first file is written. A batch should either be refused outright with a clear error, or be able to write every file.

Right now runBatchOutput checks only the width before it starts. It then builds each name at the moment of export. It calls batchActionFileName (prefix + "00" + index) or batchPlayerFileName (prefix + shirt number + "00") and joins the result to the folder with a local joinPath. So a prefix carrying unwanted characters, or two files whose names collide, only shows up mid-batch. A shirt number of 0 and action index 0 probably both give prefix + "000.gif". A write error there stops the run with part of the output already on disk.

My plan is to work out all the paths first, in a separate naming unit that also holds kBatchMinWidth, kBatchMaxWidth and the two name builders. That unit can then be tested without rendering anything, and this header only includes it. runBatchOutput gathers the roster's shirt numbers and hands them to the planner together with the prefix, the folder, the action count and session.sessionFileName. Passing the session file name probably lets the planner refuse a name that would overwrite the session. If planning fails, the planner's error goes into the result and the function returns before deleteAllMarkers runs. exportOne then just takes the next planned path. I prefer this to checking each name inside exportOne, because only a check done up front can promise that nothing is written. The doc comment on runBatchOutput has to say this.

The risky part is keeping the two orders in step. The planned list is all actions in index order, then one entry per roster slot. I still need to check that the per-player loop exports exactly once per entry of session.roster, or nextPath will drift. Tests should cover three things: a refused prefix leaves the folder untouched, colliding names are refused, and the planned names equal the old formulas in export order.